When a new pay row is confirmed in the item form, a 0 Ft row is only caught for formula 08 (days or hours with no amount). Other items that would pay nothing slip into the month silently. These are items paid by a typed amount, and items priced by their days or hours that have neither. The user should be asked about any row that would pay 0 Ft, and on "Nem" be sent back to the missing figure. Absences and informational items stay exempt.

At present OsszegMegadva returns true unless the item's JC_SZAMKEP is "08", and asks only when days or hours are set and SF_OSSZEG is 0. That misses formula kind 0, which also pays the typed amount. It also misses kinds 1, 2, 3 and 10, where the amount comes from days or hours: with neither given the row is 0 Ft whatever its dates. I'll add a PaysTypedAmount helper next to PricedByDays in the payroll code, covering kinds 0 and 8, so "00" and "8" both match. I'll base the check on those helpers rather than comparing the formula string. Absences (JC_JARULKOD above "00") and informational items (JC_TIPUS "0") are 0 Ft on purpose and pass.

The question's wording and its focus target depend on the case. On "Nem", a typed-amount item goes back to "Összeg" and a days-priced item goes back to "Nap". The header comment needs the same update. Tests should pin each kind, the exemptions, and where focus lands after "Nem".